The sprite test helpers, and the nearby tests and sprite code, put loop bodies and early returns on the same line as their for or if. Some calls also run far past the line width the rest of the code keeps to, and trailing comments are padded into columns. This does not match the project's formatting style. That makes files churn when someone runs the formatter, and it makes diffs noisy. I want these files brought into line with the style, with no change in behaviour.

In the test helpers, Picture fills a Bitmap32 through a nested loop whose inner body sits on the for line. FramePixel returns early on a single-line if. The fixture setup calls s.LoadPicture for the frame and mask slots with the whole Picture lambda on one very long line. The hot-spot call just below is already broken after the index argument, with Picture aligned under the first argument. So the style this code should follow is already in the file. Those long lines and same-line bodies are what a formatter run would rewrite, probably under a rule against short blocks or ifs on a single line plus a column limit.

My plan is to move every controlled statement onto its own indented line. I will break the two long LoadPicture calls the same way the hot-spot call is broken, so all three calls read alike. I am not adding braces or restructuring the lambdas. Either would go beyond layout and could invite real edits. The same mechanical reflow applies in the other sprite tests, the sprite tree code (including the setter macro with its continuation backslashes kept aligned), and the picture-building helpers. In those places, padded trailing comments collapse to a single space.

Nothing semantic moves, so I need no new test. The check is that the existing suite still builds and passes. Re-running the formatter afterwards should also leave these files untouched, which tells me the layout now matches the style.